In the table editor, choosing another table from the table list while a job is still running on the connection does not work. During a long read, or while an edit is being written, the new choice is dropped. The editor then shows the table chosen before, not the one just picked. Also, if the server refuses an edit (for example a duplicate key) just as the user switches tables, the warning about the refused write never appears. The last table chosen should always be the one shown once the job ends, and a refused write should always be reported.

In `fillDataTable` the order of checks is wrong. It first starts a connection if there is none. It then returns early if there is still no connection, if `m_connection->isRunning()`, or if the opened database is not valid. Only after that does it look at `m_tableJob`. While a table job runs, the connection counts as running, so the function returns before it reaches the branch that cancels the job and stores the new table in `m_pendingRead` and `m_tableName`. That branch can hardly ever be reached while a job is active, which is exactly the case it was written for. The user's choice is lost. The old read either finishes and shows the old table, or a write finishes and reloads `m_tableName`, which still names the previous table.

The fix is to move the `m_tableJob` check ahead of the connection checks. While a job runs, the job thread holds the connection, so the GUI thread should not query `isRunning()` or `openedDatabase()` at that point anyway. It is enough to cancel the job, record the pending table and return. A read stops at its next row. When the job ends, `tableJobFinished` already picks up `m_pendingRead` and calls `readTable`. I could instead loosen the `isRunning()` test, but that would still touch the connection from the GUI thread while the job owns it. Reordering is simpler and keeps the connection checks for the idle case.

The second problem is in `tableJobFinished`. The pending-read branch returns before the code that walks the `RowWriteResult` list and shows the "Unable to update all records" warning. A write the server refused is therefore silent when the user switched tables at the same moment. I will move that loop and the warning into a helper, `warnFailedWrites`, that returns the first reason. The normal write path uses the returned reason for `connectionLost`, and the pending-read branch calls the helper after starting the next read. On the normal path, `replaceRow` for a single successful edit has to run before the helper so that behaviour stays the same. The header needs a forward declaration of `RowWriteResult` and the new private method.

Edge cases. A lost connection still bypasses the pending read, because that branch requires `!lost`. Because `m_pendingRead` is set when the choice is made, the pending read will call `readTable` on the new table, not the previous one. `m_pasting` and `m_pasteRow` are cleared in the pending-read branch, so a paste in progress does not leak into the new table.

The test needs a job that lasts long enough to interrupt, so it fills `historical_log` with 100000 rows. It runs against both MySQL and ODBC targets. In the reading case it starts a read of `historical_log`, switches to `process_data`, and expects the `process_id` header, 3 rows and no warning. In the writing case it edits a key in `process_data` to a duplicate value, switches to `historical_log` while the write runs, and expects the `index_number` header, 100000 rows, one warning mentioning "Duplicate entry", and `p2` still present once in the database. Both cases also check that the status still reads "Connected".